From the case register there is no way to get to the check of the court's list for the day against the diary. The user has to leave the register and use the menu instead. A button on the register should open that check directly, because that is where cases are reviewed.

The case register constructor wires its buttons with onClicked. Command1 refreshes the database, cmdshowlist and cmdhidelist toggle the list, and cmdshowrepo prints a party's history. The court-list check is being registered as a screen in MainWindow::installScreens. It gets its own screen name and a factory under mnuCheckCourtList with OpenMode::LoadAndShow. I can reuse that registration rather than build a CourtListScreen inside the register. The new cmdCheckList button asks ScreenHost::current() to openScreen(CourtListScreen::screenName). That way the menu and the button bring up the same managed instance, with the same open mode. The lambda captures nothing and does nothing if no host is current, so it should not crash when there is no host.

The .ui form needs a cmdCheckList button. The register also has to include courtlistscreen.h. A test should check that clicking the button, with a host present, opens the screen registered under that name and not a stray new window.